Saving through the atomic write helper changes a file's permissions. The write goes to a private temporary file that then replaces the target, so an existing file loses the mode it had and a new file comes out owner-only whatever the user's umask says. A file written this way should end up with the same permissions a plain in-place write would give it.

Right now `writeFileAtomically` has the caller write into a temporary file. It flushes that file to disk and renames it over the target. The temporary starts private (probably from a mkstemp-style template), and nothing changes its mode before the rename. So the result always carries the temporary's permissions. A file set to 0640 silently becomes owner-only, and a fresh file ignores the umask. I want to chmod the temporary before it is flushed. If the target exists, I use its `st_mode & 07777`. Otherwise I use `0666 & ~umask`, which is what a plain open-and-write would create. The only way to read the umask is to set it, so I set it and put it back straight away. A stat failure simply means the file is new. If chmod fails, that goes through the same `cannotWrite` path as a failed flush, with errno's text.

The test needs to pin down both branches. It sets the existing file to owner read/write plus group read, rewrites it, and checks that mode survives. For a new file it sets umask 022, writes, restores the old umask, and expects the file to be readable by group and others and writable only by the owner. Afterwards it removes the new file so the existing check that the folder holds one entry still passes. That needs `<sys/stat.h>` in the test.